Sorting a group's rows by its key costs too much when the rows already come in the right order, which is common when the data arrives pre-sorted. Every row still gets a sort record and goes through the full sort. For rows already in order, the sort should be skipped and the rows only read. The printed result must stay exactly what the stable sort gives today, in both sort directions, with equal keys, Null and Empty keys, mixed texts and numbers, and keys that cannot be compared. Each failing key must still report its error exactly once.

Today `TQVGroup::SortRows` always calls `BuildKeys`. That walks every position from `FirstRow` to `LastRow`, moves the cursor there, computes the key into a freshly allocated `_QVGroupField`, and records the stored row through `RowOrder`. It then sorts the records stably and, if that succeeds, hands them to `ApplyOrder`. Nothing notices that the window was already ordered, so pre-sorted data pays for the records, the sort and the reorder.

My plan is a cheap first pass that keeps only the previous and current key. It compares each key with the one before, using `varCompare`. Ascending order accepts a result of zero or more, and descending accepts zero or less. Equal neighbours are fine because a stable sort never moves a row in front of an equal row above it.

Adjacent comparison only proves the whole sequence is ordered if the keys form a total order. So I classify each key. Null and Empty go with anything, numbers form one kind (dates and booleans included), texts another, and anything else is a kind the pass cannot vouch for. When a number meets a text, `varCompare` treats the text as a number, which may disagree with how texts order among themselves. So a second kind appearing, or any key of the other sort, counts as "not proven in order" and falls through to the real sort. A `varCompare` that throws falls through the same way.

Error reporting is the subtle part. Computing a key may report an error, and the real sort computes keys again. To keep one report per row, I watch `NVGetErrorCount` around each `ComputeKey`. The first row that reports, or breaks the order, stops the pass. Its computed record and position are handed to `BuildKeys`, which takes that record instead of computing it again. The rows before it reported nothing, so computing them again in `BuildKeys` cannot add messages. An alternative is to build the full list first and then check it before sorting. That still allocates a record per row even when nothing moves, and it cannot stop at the first row that breaks the order. The stored-row lookup now appears twice, so I pull it into a small `RowAt` helper. Both passes use `TQVRecordSet_KeepCurrentRow`, so the cursor is restored.

Other changes follow from this. The header needs the new check declared, and `BuildKeys` needs its extra parameters with defaults (minus one and null), so that other callers probably keep working unchanged. The file needs `<memory>` for `std::unique_ptr`. The existing catch in `SortRows` still covers both passes.

The test should sort each case twice, once with the check and once by the sort alone, and demand the same row order and the same messages. It should also record whether the check alone sufficed. Cases to cover:
- ascending and descending runs, and equal keys
- a single row out of place, and keys in the opposite direction to the sort order
- the first and the last row out of place
- Null and Empty mixed with numbers and dates
- texts in and out of their own order
- texts mixed with numbers, and keys that cannot be compared
- one row and no rows
- a field like "8 / [k]", where one key or every key fails, to show each failing row reports once